The ladder designer has no way to show how component tolerances spread the result. I want a Monte-Carlo analysis whose varied runs are drawn as traces over the Smith chart on the ladder page. Each run should also show the Q readout of the element being edited, as that run varied it. The ladder and its own evaluation must stay as they are. The tolerances should be edited in the chart options dialog together with the other chart settings.

Today the ladder page draws one trace, the ladder's own evaluation. The options button opens TOptionsDlg with the chart options and the circuit constants (ereff, Beta, VAF). It then writes those constants back and recalculates. The document now holds ToleranceSettings, so I pass document_.tolerances() to dlg.Edit as a third argument. TOptionsDlg::Edit needs that extra parameter, so the dialog has to change as well. The Monte-Carlo commands connect their chartRuns signal to a new public slot, showVariedRuns, which takes a vector of VariedLadder.

I draw the runs onto the existing chart_ rather than rebuilding the document's ladder or result. That keeps the edited circuit untouched, as the header comment promises. For each run I redraw the background only when options.actualize is set, then call DrawLadderTraces with that run's ladder and result. I draw the generator file points only if that file is loaded. The chart view gets the image once, after the loop. The Q readout uses varied.ladder.At(current), guarded by 1 ≤ current ≤ count, because a varied ladder could be shorter than the current index. The readout is left with the value of the last run whose ladder reaches the current index. Tests should check that an empty run list only refreshes the image, that an out-of-range current leaves the readout alone, and that the document's ladder and result are unchanged afterwards.